The e-mail address list built from the list window should read entries in NAME order. It must also leave the entries table exactly as it found it: same index tag and same current record. Today only the ordinary text lists are checked for restoring the table. The e-mail string could disturb ARMBAND order or the main window's position.

The existing test builds a text list and then checks that TzDbf1 is still on the ARMBAND tag. It also checks that the record pointer is back on the first ARMBAND record, using a separate ScanCursor to find that record. The email-string variant of TTextListForm is not covered. It probably needs to scan in NAME order, so it switches tags or uses its own cursor. If it switches the table's tag directly, the user's chosen ordering and position can be lost once the form is destroyed.

I want the email path to walk a private cursor in NAME order and leave dmod.TzDbf1's tag and record number untouched. I extend the test to cover this. I move the tag check after the cursor setup so both assertions sit together. Then I move the table off the first record with go(5) and build an EmailString form. The first address must be di@example.com, which pins down NAME ordering. After the form is destroyed, the table must still report ARMBAND. Its recNo still has to equal first.recNo() even though it was moved to record 5, so I still need to check that this expectation holds. Handlers must also not be left paused.